Every save or load of a project library builds a new entry converter, with a new entry tree, from scratch. That tree lays a whole project image for the entry conversions. Repeating that work for each save or load of the same library is wasteful. We want the library pack to keep its entry converter between saves and loads of the same library and reuse it. A reused converter must answer exactly as a newly made one would over the current base: the same context, default record, EQ answer and stored bytes.

Today `CXNPJConvLibPackPrm::Bind` always resets `m_entry`. `WritePayload` and `ReadEntries` then create a new `CXNPJConvLibPrm` the first time they need one. Its `CXNPJLibEntryTree` constructor copies the base into `m_image`, applies the default mix, zeroes `pmUnit` and stores the default record. To reuse the converter, the tree needs a way to be re-based. I will split the laying of the image into a private `Lay` and add a public `Rebase`. `Rebase` clears the EQ answer. If the base bytes or `PrmUnitTypeInfoGeneration()` have changed since the last lay, it lays again. Otherwise it zeroes the entry's own bytes and restores the default parts by loading `m_default`. If anything else in the image still differs from the snapshot `m_laid`, it copies that snapshot back. This avoids a full relay in the common case. The converter gets a `Renew` that rebases the tree and clears its per-run state.

On the pack side, `Bind` keeps `m_entry` only when it belongs to the same library, which means exposing `GetLibrary`. It marks the converter as not renewed. A new `Entry()` helper creates the converter, or renews it once per save or load. A `Release` drops the library and what was read but keeps the converter. Callers of `Bind` may need a look to use `Release` where it fits.

Edge cases: the base can change between runs, or stay the same while the default-mix generation moves. The image can also be altered by a conversion in places outside the default parts. Sections already built stay built and convert as late-built ones do. The test will build a tree, load a record that differs from the default, and set the EQ answer to yes. It then rebases across a sequence of the same and different bases. After each rebase it compares context, default record, EQ answer and stored bytes against a fresh tree made over that base.